The book writer's input is a loose bag of nullable pointers. The three temporary files, the four record lists, the info, the tables, the file system and a random generator can each be missing or mismatched, and the writer itself consumes random draws. The test fixture mirrors this, so its tests cannot hand the writer a file system of their own. That means there is no way to check that a book too large for the format is refused before any output file is made. The fixture should follow the writer's reworked input and accept a file system from the test.

Today `BookFixture::input()` fills a `BookWriterInput` field by field with raw pointers. These are the temp files (null when not made), `&info`, `&tables`, the four `RecordBuffer`s and `&random`. `write()` reseeds the member `RandomGenerator random{1}` from `seed` just before calling `writeBook`, so the tag only comes out right when you go through `write()`. Calling `input()` directly gives whatever state the generator happens to have. The input also has no way to take a file system other than the real one.

The writer's input now holds references. Each temp file is paired with its size list as a `StoredRecords`, and the tag arrives as a precomputed `randomTag`. So `input()` has to build it in one go with designated initializers. For the tag I make a local `RandomGenerator` from `seed` inside `input()`. Its first draw is the high half and its second the low half, passed to `randomTag(high, low)` the same way the driver does it. That makes every call deterministic, so the member generator and the reseed in `write()` go away. `seed` stays as the fixture's knob, with a note that it seeds the generator for the tag.

The awkward case is a temp file the fixture never made. A reference can't be null, so it has to point at a `FileService` that isn't open, which holds no bytes. That object has to outlive the returned input. A local in `input()` would dangle, so `noFile` becomes a fixture member, and a small lambda capturing `this` picks the real file or `noFile` for each of text, sidebars and footnotes. The size lists, `starts`, `info` and `tables` are members too, so those references stay valid for as long as the fixture lives. `input()` takes `FileSystem& files = systemFileSystem()`, so existing callers such as `write()` work unchanged.

The test this enables gives the fixture record sizes whose total exceeds what a book can hold. It passes a `FileSystem` subclass that counts `createHidden` calls, and expects `writeBook` to fail with the size error and the count to stay at zero. The existing tests that read the book back should keep passing, which confirms the tag and record layout are unchanged.